The trailing comments on the members of the `Output` struct are not aligned the way the formatter lays them out. A few have extra padding, so the block fails a format check and adds noise to later edits. The comments should sit where the formatter puts them, with no change in meaning.

In `Output`, the trailing comments on `existed`, `old`, `cut`, `sync` and `previous` are padded out to a column further right than the formatter uses. The neighbouring member `error` already uses the formatter's spacing, two spaces before `//`. The comments are also split into two runs by the two-line `replaceable` entry. Within the first run, the formatter aligns the comments to the longest declaration, `bool existed = false;`. `previous` stands alone after the `replaceable` block, so its comment takes two spaces. Reformatting to the tool's output is better than hand-aligning everything to one column, because hand alignment would be undone by the next format run.

This is whitespace only. No member, type, default value or comment text changes, and `replaceable`, `interrupted` and `error` stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The only useful check is that the format check passes on this file and the build is unaffected. Other files in the same pass probably need the same treatment, and that still needs a look.